When a local data set's folder is one its user may only read, opening the lists fails, because the lock file beside each table cannot be made. Such a user should still be able to browse the lists. They should be told once, plainly, that the folder is read-only and that nothing in it can be changed.

Today acquireFile opens the table's lock file and throws a LockError whenever that open fails. A user who can read the data folder but not create files in it therefore cannot open any table, even just to look. The fix is to tell the failures apart. When the open fails with EACCES, EPERM or EROFS and only a shared lock is wanted, I hand back a lock that holds nothing. The engine probably refuses that user's writes anyway, for want of its journal, so a reader loses nothing by going without a lock file. An exclusive lock still throws, because sole use must never be promised without the lock. I keep this on the error path instead of checking the folder's permissions first, so folders where the lock file can be made take the same path as before.

The user should hear about this, but the lock layer has no UI. So I record each cleaned folder path behind a mutex, with a flag for whether the user has been told. I add a static readOnlyFolderNotice to the header that returns the message once per folder and nothing after that, or nothing at all when no lock-free read happened there. TLookupMainForm::OpenDataFiles has to call it after opening its tables and show the text as information. Tests should pin down four things: the records still read correctly, the notice comes exactly once, no sole use is granted and no .lck files are left behind. They should also check that a writable folder yields no notice.